When a mesh contains degenerate polygons, the mesh statistics in the import report count them twice. They get their own warning, and they are also included in the "Polygons were CLEANED!" count measured from "Orig. FBX polyCount". The report should count each removal once: the original count should be taken after degenerate polygons are dropped, and "CLEANED" should cover only what the later cleaning removes.

Right now `cleanMesh` reads `originalCount` and reports "Orig. FBX polyCount" and "Orig. FBX vertexCount" before it calls `RemoveBadPolygons`. It then warns about the degenerate polygons and takes `kept` from the polygon count after that removal. The "CLEANED" figure is probably computed against `originalCount` further down. A mesh with only degenerate polygons therefore shows both the warning and a CLEANED line plus a "New FBX polyCount" line, so the same two polygons show up in two places. I could subtract `degenerate` where the cleaned number is computed, but that keeps an "original" count that means something different from every later count. Moving the reading of `originalCount` and its two report lines to just after `RemoveBadPolygons` fixes the baseline in one place. `kept` then starts equal to it, and the degenerate warning becomes the first line.

The existing statistics test has to change its expected order and numbers. With 2 degenerate polygons on the cube, it should expect the warning, then polyCount 6, and no CLEANED or New polyCount lines. A new test should cover four cases: degenerate only, non-finite only, both, and neither. In each case it should check that the original count is 6 plus the non-finite polygons. The warning should appear only when there are degenerate polygons, and exactly one CLEANED line (and "New FBX polyCount: 6") should appear only when non-finite polygons were removed.